The installer's secondary windows (the base form container, pages shown alone, and the open-folder dialog) are created with no parent. So they can drop behind the main form, get their own taskbar entries, or open away from it. They should stay attached to and above the main window.

Right now TBaseFormContainer's constructor passes nullptr as the QDialog parent, and QtWizardHost::RunAlone builds its AloneWindow with nullptr too. The open-folder FolderWindow does the same. A parentless Qt::Dialog is a top-level window with no transient owner. The window manager is then free to stack it beneath the main form or treat it as an independent window, even though FolderWindow is modal. The fix is to give each one the currently active window as its parent. QApplication::activeWindow() is the simplest choice: it is usually the main form when these open, and it avoids threading a parent pointer through EngineContext or the factory signature.

The edge case is activeWindow() returning null when no window of ours has focus, for example in unattended runs or at startup. In that case we fall back to the old parentless behaviour, which is acceptable. AloneWindow lives on the stack in RunAlone. Parenting it to the main form means Qt would delete a child when the parent goes away. That is probably fine only because the window is destroyed at scope exit, before the parent, so it still needs a look. The open-folder dialog's file needs the QApplication include. A test should check that each dialog's parentWidget() equals the active window when one exists.